When only one large file has to be sent to a panel, the upload is slow over a link with a long round trip. A single SFTP connection is capped by how much the server lets it have in flight per round trip. The extra upload connections help only when there are several files to spread across them, so a lone big file gets no benefit. I want such a file to go out using all the connections the server accepts, each writing its own part. The result must still be the same whole file with its modification time and no leftover ".part" file. It must also still work when the server refuses the extra connections.

Today `replaceRemoteFile` writes the ".part" file with a single `client.sftpUpload(partPath, localPath)`. It then copies the attributes and moves the part into place. `runJobs` parallelises across jobs only: it opens up to `kMaxConnections` connections, but never more than there are jobs. With one job, one connection carries the whole file. Its throughput is bound by the server's window per round trip, so a long round trip starves it. The fix that fits is to split one file across connections at the byte level. Trying to enlarge the window is not an option, because the server controls it.

I keep the replace sequence untouched and swap only the step that fills the part file, putting it in a new `uploadPart`. It falls back to the plain whole-file upload in three cases: fewer than two range-capable clients, the calling client is not the first of them, or the file is under `kSplitBytes`. Otherwise the first connection creates or truncates the part with a zero-length range write. Each connection then writes a contiguous share of ceil(bytes / count), offset by its index. The last share is clamped to what remains, and a zero-length share counts as done. The first share runs on the calling thread and the others on their own threads, which are all joined before checking results. If any share failed, the part file is removed and the upload reports failure. Creating first and then writing without truncation matters. Otherwise a late "create" could wipe bytes another connection has already written.

This needs client support. `SftpClient` gets `sftpUploadRange` and `canUploadRanges`. The base range upload returns false, and the libssh2 implementation opens without CREAT or TRUNC for non-creating writes, seeks to the offset, and stops after `length` bytes. That change lives in the client code, and the read loop there caps each read by the bytes left. I still need to check that the write loop decrements `left` and exits when it reaches zero.

In `runJobs`, the special case triggers when widening, with exactly one job of at least `kSplitBytes`, and a primary that can upload ranges. It connects the missing extra connections in parallel, up to `kMaxConnections` in total. It then collects the primary plus every extra that connected and supports ranges into `m_rangeClients`, runs the job on the primary, and clears the list. A server that refuses extras just yields fewer writers. With only the primary left, `uploadPart` falls back to the whole upload.

Error text needs care. When a non-first connection fails, `failureText` would read the primary's empty or stale error. So I record the failing client's text in `m_partError` and prefer it when it is set. I clear it at the start of each `uploadPart` so an earlier failure does not leak into later messages.

The test should use a file of `kSplitBytes` plus an amount that does not divide evenly, with non-repeating content, replacing an older remote copy. It must check several things: byte-exact content, the preserved modification time, no ".part" left behind, and the number of range calls equal to writers plus one for the create. It should run with the server taking all connections, two, and one. With one connection, no range calls are made and the ".part" goes through the ordinary upload.